When a port fails to open, the component reports only the generic "Error reopening Port" with the system error code. Users cannot tell why: no permission, already in use, no such device, or not a serial port. The port should also report the cause in plain words, and keep that text readable on the port afterwards, so a user can act on it.

Today, opening a missing device leaves the port closed with ComHandle at INVALID_HANDLE_VALUE. The log holds places 110 and 112, and the report at 112 carries ERROR_FILE_NOT_FOUND with "Error reopening Port". That code is all the caller gets. I want to add a third report at place 113, right after 112, with the same system error and a sentence naming the cause. For a missing device that is "No such device: /dev/ttyVeltraNoSuchDevice." I will also keep that sentence on the port as LastOpenFailure, so a UI can show it without listening to OnProcessError. It is cleared after a successful open, and it stays empty when the system gives nothing more specific. Permission, in use and not a serial port will probably need their own wording.

The open now also serves the automatic reopen of a returning device. That path passes a quiet flag to OpenPort so it does not report while the device is still absent. The new report must respect that flag. In the tests, the missing-port case should pin the three places, the exact text at 113 and LastOpenFailure matching it. The noise-filter test must expect 113 at noise 0 as well, so 113 is not filtered where 112 is kept.